The program's title, "HBQ ORX DRILL ORGANIZER", is typed out separately in many places: message boxes, the splash window title, the PDF creator field, the command-line help and the no-display error. Any rename means hunting down every copy. The title should come from one place so that every use stays identical.

In the company-name panel, cmdSave1_Click warns when CompanyTable refuses setName. The warning's caption is a literal QStringLiteral("HBQ ORX DRILL ORGANIZER"). The drill-grid file does the same in LoadFlexGrid. The main window source has its own ProgramTitle constant in an anonymous namespace, so no other file can use it. That is why each file spells the title out again. I am moving that constant into a shared header, common/ProgramTitle.h. The local definition goes, and every file that used a literal includes the header and uses ProgramTitle. Here, that means replacing the caption in the tell call. Keeping the name ProgramTitle means the main window file needs only the include and the removal of its local definition, and no other edits.

Two other spots need care. The stderr message in showWindow is a printf format, so I pass the title through qPrintable and %s. The command-line description becomes a concatenation. The header's definition probably should be inline or constexpr-safe, so that including it in several translation units does not break linking. The shown text must match the old literal exactly. A test can check that the splash window title and the --help description still read as before.